The quiz editor reads and writes the question bank by raw subscript. That works only if the container keeps the 1-based, VB-style indexing the form logic assumes, and a stray index fails silently. The question store now has its own checked read and write operations. The form code should go through them, so that any out-of-range access from adding, updating, showing, deleting or undoing a question is caught and not left undefined.

Right now frmquiz reaches into modquiz::state().questions with operator[] at every point but the insert in undodelete where it copies a question in or out. showstored pulls s.questions[k] into workq. cmdadd_Click and cmdupdate_Click write workq back at curq. deletequestion saves the current entry into deletedq. undodelete writes deletedq into slot 1 after resizing to one element. These sites depend on the earlier resizequestions call and on the curq bounds checks being right. A subscript gives no signal when they are off, for example when curq has already been moved to n + 1, or when k comes from a label or scroll value. I'm switching reads to questions.at() and writes to questions.set(), which the store is probably meant to provide, because that keeps the 1-based convention and the range check inside one type rather than spread across the form. The insert call in undodelete already uses a method, so it stays as it is.

I still need to confirm that at() and set() exist on the questions type with the index base the form uses. In particular, set(s.curq, …) right after resizequestions(n + 1) has to accept index n + 1. Any other subscript users, such as printing or file I/O, probably need the same treatment. A test should cover adding at the end, updating the last question, deleting the only question and then undoing, and showing both endpoints 1 and n. It should also check that an out-of-range index is reported rather than corrupting the data.